An OpenSearch description whose URL template has a required empty parameter, such as "{}", is accepted as usable today. Nothing can ever fill that slot, so searches through that engine would fail later. Such a description should be refused at parse time with the unknown-parameter problem, just like any other required parameter the expander does not recognise.

UnknownRequiredParameter walks the template's parameters and records the first required one whose name IsKnown rejects. It reports that name as a string and uses "empty" to mean "none found". A "{}" parameter has an empty name. It is required and unknown, so it does match, but recording it leaves the string empty. The search then carries on as if nothing was found, and ParseOpenSearchDescription's emptiness check lets the engine through. The sentinel overlaps a real answer. I'll have the function return std::optional<std::string> so that "no unknown parameter" and "unknown parameter named empty" are distinct. The guard becomes "not yet set", so the first match wins even when its name is empty.

A reserved marker string instead of an optional would be fragile, so I prefer the type change. The header declaration and its comment need updating, and ParseOpenSearchDescription has to test the optional and move out its value into detail. That detail will be an empty string for "{}". Any other callers probably need a look. A test should pin down that a template containing "&n={}" yields EngineProblem::UnknownParameter.